Calling setSort with an empty string on a recordset is rejected as invalid. It should instead mean "no ordering": rows come back in the statement's own order again. This gives users a way to drop a sort once they have set one, without reopening or requerying the recordset.

Right now the invalid-argument test table has a "sort empty" row, so an empty QString passed as the sort value is treated as a bad argument, just like "BookTitle Up". That leaves no way to take an applied sort back off. The fix is to treat an empty sort as clearing the order rather than as a parse failure. The row has to come out of the invalid table, because an empty sort is no longer an error. Unknown columns and bad directions still need to fail as they do today.

In the ordering test, after the filter case, I clear the filter and call setSort(QString()). Then I check that the titles return to the statement's own order, "B-3 B-1 B-5 B-2 B-4". The test should pin down that clearing the sort restores the unsorted order exactly, not some leftover or default ordering.